Today the canvas has no way to show which arc is meant. The editor can draw vertices, arcs and guide lines. But when something needs to point out one arc, such as a selected arc or an arc a message talks about, nothing marks it on screen. I want a clear highlight drawn over a single arc. For an ordinary arc it should run between its two vertices without covering the vertex squares. For a loop it should trace the loop's circle. If the arc number is out of range or the arc has no valid ends, nothing should be drawn.

Right now this file only draws guide marks such as the grey guide line. Each mark takes the current shape list from canvas_shapes(), starts a shape on the GUIDE layer, adds its points and finishes with canvas_shapes_done(). There is no mark for an arc, so the only way to show an arc is the graph's own drawing, which gives no emphasis. I'm adding a function that takes the Graph and an arc index and draws a thicker stroke in HIGHLIGHT_COLOUR over that arc. It works through the same shape-list path, so capture and the PNG/SVG output should treat it like the other guide shapes.

First I guard the input. The index has to fall between 1 and used_arcs(graph), and has_used_ends must accept the arc. If either check fails, or if canvas_shapes() returns null, I return before drawing anything. That way a stale or garbage index can never reach into Vertices. The endpoints are mapped with graph_to_canvas through Canvas_View, the same as other canvas drawing, so the highlight lines up at any zoom or offset. This file now needs the graph and editor_state headers, plus <cmath> and <algorithm>.

A loop (From == To) needs its own shape. I want it to follow the circle the graph draws, which has radius 2R and is centred 2R up and to the left of the vertex. I approximate it with a 24-point LINE_LOOP. I should still check that this placement really matches the loop drawing code.

For an ordinary arc I pull each end in along the line by Vertex_Radius. This stops the stroke at the square's edge, so the vertex stays readable. The cut fraction is Vertex_Radius divided by the length, capped at 0.5 so that close vertices don't make the ends cross. When the length is zero the cut is zero, which avoids dividing by zero. Because this is a straight cut, it stops on a circle of radius R, not exactly at the square's corners. That is acceptable for a highlight.

Tests should cover these cases:
- An out-of-range index (0 and used_arcs+1) adds no shape.
- A normal arc gives one LINES shape whose ends are R in from each vertex.
- Two vertices very close together meet at the midpoint.
- A loop gives a 24-point LINE_LOOP around the expected centre.